If a build's output path is the same as one of the input photos, the build overwrites that photo when it commits, and the original image is lost. Any output whose files would replace an input photo should be refused before the first stage runs. The photo must be left untouched, and the error should name both the output and the photo.

Today the settled output path goes through check_output_target. That check creates the folder and reserves a partial file, but it never compares the output against the inputs. When the build commits, the partial is renamed over whatever already sits at the final path, and that can be a photo. The danger covers more than the mosaic itself. The world file and side files can also land on an input, for example "site.tif" producing a "site_preview.jpg" that is already a photo. I'll add a check that runs alongside the target check. It lists every file that build_output_paths would write, keeps the ones that already exist, and tests each against what scan_inputs finds, using fs::equivalent. Comparing paths as strings would miss "..", symlinks and other spellings. equivalent also handles originals pulled in by --meta-from. If no output file exists yet, as on a first build, the inputs are never scanned.

The unit test should cover each spelling, plus one new name beside the photos that must be accepted. The end-to-end test pins exit code 1, the exact error line, stdout showing only the version banner, the photo's bytes unchanged, and the photos folder listing the same files as before.